The batch-command test helpers always run the command with LC_ALL=C and give no way to choose its environment. Because of this, nothing checks that the command's output stays the same on a server whose LANG is US or German. The register, block H, PDF and summary should hold the same Brazilian bytes as they do under the Brazilian settings, and the register should match the window's. The helper should let a test set or unset environment variables for the child process, so that this can be tested.

Right now TProcesso forks, points stdout and stderr at files in the given folder, and sets LC_ALL=C before it execs P7_LOTE with the arguments. Executar wraps this with a temporary folder. The only locale the command ever sees is C. A test that wants to act like a server with LANG=en_US.UTF-8 or de_DE.UTF-8 has no way to do it, because LC_ALL=C would take priority over LANG even if LANG were set.

I'll add an optional list of environment entries to both TProcesso and Executar, with an empty list as the default so current callers keep working. In the child, after the default LC_ALL=C, each entry is applied in order. An entry with '=' is split at the first '=' and passed to setenv. An entry without '=' is passed to unsetenv. Splitting at the first '=' means a value that itself contains '=' is kept whole. Applying the entries after LC_ALL=C lets a test remove LC_ALL with a plain "LC_ALL" entry and then set LANG. I prefer this to passing a whole envp array to exec, since the child still inherits everything else from the parent.

The new test runs the command once with the defaults, then again with LC_ALL removed and LANG set to the US and then the German locale. It compares every output file byte for byte with the default run. The summary is the exception: its seconds field changes between runs, so it is compared with that field blanked. The test also checks that the register matches the window's output and that the stderr total keeps its decimal comma.